The LinkCheckDialog test ManualStartIsReadAtOpenWrittenOnOkAndNotOnCancel is unreliable. With manual start turned off, opening the dialog starts a check run at once. The test then reads the manual-start box and clicks it, Cancel and OK while that run may still be going. Whether the clicks land cleanly depends on timing. I want the test to let the automatic run finish, and to confirm it ended without error, before it touches the dialog. That way it only tests how the setting is read and written.

The fixture sets manual start to 1 in SetUp so that no run starts on its own. This test overrides that with SetManualStart(0), because it checks that the setting is read when the dialog opens. Both of its run.Run calls go straight into a Do step that clicks IDC_MANUAL_START, then IDCANCEL or IDOK, and the first one reads manualStartCheck before clicking. Nothing waits for the run that the open started. The clicks can race it, and closing the dialog mid-run can probably fail or change how it ends. The run also probably depends on which browser endpoints are set up, such as the default 127.0.0.1:9222, so how long it takes is not fixed.

I'll add a reusable fixture step, AfterTheRun, and put it in front of the Do step in both calls. It calls frontEnd.WaitIdle(20000, IDC_STOP). If that returns no outcome, the step returns false, which I expect the step runner treats as not finished yet. If it returns an outcome, the step checks done->Ok() and includes done->error in the failure message, then returns true. That gives a failed run a clear message instead of a confusing click failure later. I chose a separate step over waiting inside the Do lambda because other tests that open the dialog with manual start off can reuse it, and it keeps Do as a step that runs once.

The test should still confirm three things: the box reflects the stored value at open, Cancel leaves ManualStartValue() at 0, and OK writes the setting while the dialog still ends as Cancel. The new part it pins down is that each open's automatic run finishes successfully before any interaction.